The game can only be played against the computer. The start dialog already has a network section for choosing host or client, an address, a port and a number of games, but confirming it does nothing useful. Players on the same local network want to sit at one table, one program hosting and up to three joining. They want to chat during the game and see a clear wait state while the host is not responding. For testing, it should be possible to host or join a table from the command line without any dialogs, alongside autoplay.

Today the main window has only one way into a game. `startGameAs` stores the player, picks a card back for the new game, reloads the background if the menu and table designs differ, and hides the menu. It then stops the game timer, copies `m_options.rules` into the engine, calls `m_engine->startGame` and restarts the timer. The start dialog's accepted signal goes straight to this. A LAN game cannot use it, because the table has to gather clients first, and the dialog has to stay open while that happens.

I will split that path in two. `beginGame` holds what belongs to choosing the player: it stores `m_player`, resets `m_showHands` and applies the rules to the engine. `enterTable` holds the visual switch, meaning the back, the background, hiding the menu and starting the timer. It runs once, when the table actually appears. `startGameAs` becomes `beginGame` followed by the engine's `startGame` for the computer path. The LAN path can call `beginGame` when the player is confirmed, and reach the table only when the engine starts the game. I considered keeping one function with a LAN flag, but the timing differs too much. A LAN client does not start the engine itself.

In the header, the window now owns a `lan::Transport` and either a `LanHost` or a `LanClient`, held by `unique_ptr`. Read-only accessors and `ownNetSeat()` (1 for the host, 2..4 for a client, 0 with no table) give tests and automation a way to inspect the session. The work goes in a separate file. `openLanTable` takes the password dialog and the chosen player, and `hostLanTable` or `joinLanTable` return an error string on failure. `closeLanTable` is also called from the destructor, before the computer players' choices are cancelled. `lanTableLost` handles a `PeerLoss`. Two new overrides join the EngineView overrides: `showChat` and `showWaitingForServer`. The second sets `m_waitingForServer` so the host's seat can show message 103, "Expectation of the server...". A `QPointer<TFormWait>` tracks the wait window, since it may close itself.

Chat needs a `QLineEdit` and a send button, created in the constructor and repositioned in `applyWindowSize`. Messages are drawn through a `ChatPanel` into a cached `QImage`. An `eventFilter` override catches keys typed while the send button has focus, so they go into `m_typedAtSend` rather than being lost.

Automation lives in `LaunchOptions`. `lanHostPort`, `lanJoin` as "address:port" and `lanClients` (default 1, meaning the number of joins the host waits for) drive `automateLan`. `lanAutomated()` is true when either of the first two is set. `main` rejects host and join together, rejects either one without `--autoplay`, and limits the client count to 1..`kMaxClients`. A client may start before its host is listening, so `m_lanRetryPending` schedules further join attempts. `reportLanProgress` prints "deal N" and "totals" lines to standard output for an external watcher.

Tests should check three things. Running one host with `--lan-clients 2` and two joiners should reach the same deal numbers and identical totals by network seat. `ownNetSeat` should return the expected values. The argument validation errors should fire as described. It is also worth checking that closing the window mid-session tears the transport down cleanly, and that the non-LAN path still starts the game immediately.